Save dialogs for icons, bitmaps and icon libraries always open on a bare proposed name, not in any useful folder, so users keep navigating back to where they last saved. A library name typed without an extension, such as "lib1", is also saved without ".icl". Dialogs should open in the folder last used for that kind of file. Before any save, they should open beside the source file. Typed library names should get ".icl".

Today cmSavetoIcon and cmSaveToBMP pass only the proposed export name to FDialogs->SaveFileName, so the dialog's start folder is whatever the dialog picks. AskLibraryFile passes an empty QString, so it has no folder and no name. The library name is used exactly as typed. The exists-check and the overwrite question run on that raw name. I'll add two pure helpers next to PathInFolder so they can be unit tested.

SaveDialogStart prefers the remembered folder. Failing that it uses the source file's directory, cut at the last slash and kept with that slash, so "/shell32.dll" gives "/x.ico". With no directory it returns the bare name. WithDefaultExtension looks at the name part only, so "/out.d/lib1" still gains ".icl". A leading dot (".lib") or a trailing dot doesn't count as an extension. An empty name is left alone. The window keeps one last folder per kind in a map. The exists-check must use the name after the extension is added. Tests should pin these edge cases.